Enhanced multi-frame DICOM files keep each frame's rescale slope/intercept and window centre/width/function inside functional group sequences. Files with a Modality LUT Sequence keep their table there too. Today the reader surfaces neither, so such images display with wrong values, and colour images lose their colour. Readers need per-frame display values, the modality LUT table, and each frame's colour.

DicomContent today carries only the error text, the flat elements, the frame count, pixelsPerFrame and one PixelBlock of samples per frame. Nested sequences, meaning the shared (5200,9229) and per-frame (5200,9230) functional groups and (0028,3000), never reach it. The colour of RGB data is lost once the data becomes one sample plane. I add three things to the struct. The first is frameDisplay, a vector of texts per frame (slope, intercept, centre, width, function), filled per frame over the shared values. The second is ModalityLutValues, which holds firstMapped and 16-bit data. The third is frameColour as 0x00RRGGBB blocks, with a colourAfterSamples flag for the helper's parse. I keep these as raw trimmed texts instead of parsing numbers here. That keeps one shared shape for the gdcm path, the helper's blob decoding and the own-walker path.

Edge cases: frameDisplay stays empty when there are no groups, and a frame past the per-frame item count gets the shared values. The LUT has no data when absent. The helper must map twice the size when colour follows the samples. CiDcmLib needs accessors for all three. Tests should pin per-frame values overriding shared ones, fallback to shared ones, the LUT's firstMapped and entries, and colour frames.